When events are placed along routes in file mode, each event's output row carries only the measure, the route's row id and the kept columns. A user who asks for the line's angle gets nothing for events. Events should get the route's direction at the point where each one lies, the same as other points can, so symbols can be rotated to follow the line.

Right now placeEvents builds EventRows and an EventWalk whose callback receives only an event index and an mbhost::Point. The walk's own put, and the spots in finishRoute that place zero-measure events at the first node and end-of-line events at the last node, pass bare points too. So no segment information gets through, and the direction can't be computed. I'll have the walk report the segment each event lies on, in the direction of measurement, along with the metres from that segment's start. When the engine places an event, that comes from its segmentStart, segmentEnd and alongSegment. At a line's ends I have to work it out myself: at the start it is the first segment at offset zero. At the end it is the last segment, with its measured length as the offset. fromTheEnd has to flip which part and which node is used.

EventRows then gets the routes' coordinate system only when run.measure.columns.angle is set. It writes a bearing between the route id and the kept columns. When the angle isn't asked for, nothing changes. makePointsTable also has to pass the measure columns in the events branch; today it passes an empty set, so the table shape wouldn't include the new column. Tests should check the angle on events placed mid-line, at measure zero and at the end, and check again with the route walked from its end.